In the printed result report, each table row is first measured, so that its shading can go behind it, and then painted. The two passes spell out the three cells separately and already disagree: the points cell is measured without the right alignment it is painted with. The measured height, and so the shading, should always come from exactly the cells that get painted, with no chance of the two drifting apart.

Today the row lambda saves p_, sets it to null, and moves y_ down by pad. It calls text three times to get the tallest cell, moves y_ back, and restores the painter. It fills the shading at y_, moves down again, and calls text three more times to paint. The measuring call for points passes no alignment, while the painting call passes Qt::AlignRight. The height probably comes out the same anyway, but nothing makes it so, and any later edit to one copy can silently desync the shading from the painted text. I want one small lambda, cells, that issues all three text calls and returns the max. It runs once with p_ null to measure and once with the painter restored to draw, so both passes share one set of arguments.

I also drop the up-and-down shuffle of y_. It stays at the padded top through both passes, and the fill starts at y_ - pad, so the shaded rectangle and the final advance of high + pad land where they did before. Swapping the painter out with std::exchange needs <utility>. A test should check that shading fully covers a row whose right-aligned points cell wraps, and that the row positions are unchanged.